The step window that holds a sine-driven transient's step at the smallest its errors admit looks back over a fixed count of steps, not over time. When a drive takes many steps a period, that count covers only a small part of the period. The held step then drifts, or is let go, through the phases where the drive hardly bends. Today this is avoided by refusing to hold at all beyond a low steps-per-period limit. The hold should instead reflect the drive's whole last period, however finely that period is stepped, so that driven runs keep a steady step.

Today `StepWindow` keeps the admitted steps in a ring buffer of `kWindowSteps` entries, and `smallest()` scans it. The controller holds only when `kMostHeldStepsPerPeriod`, which is `5.0 * kWindowSteps`, is at least the steps a period, so that the buffer spans a fifth of the period. The release rule counts `kReleaseRun` accepted steps in a row, each admitting more than a fixed `kReleaseSpread` of 4 times the smallest. The window also records state magnitudes in blocks through `record` and `magnitude(i)`. The root problem is that the window's memory is measured in steps, while the drive's phases return in time. A hold that should last a period forgets the worst phase once enough small steps pass.

I'll make the window time-based. `admit` will take the time, the drive's period and the method order. The smallest admitted step over the last period can be kept in a monotonic deque: drop entries at the back that admit no less than the new one, push the new one, then drop entries at the front older than `time - period`. The front is then the minimum in amortised constant time, with no fixed capacity. The entry just pushed carries the current time, so the front is never empty while holding, and both `next` and the release check can read `least_.front()` directly. A larger ring buffer would only move the limit. It would not remove it.

The fixed release spread breaks once a period holds many steps. At order p a step admits |curvature|^(-1/(p+1)) times the least. Near each of the two zeros of a sine's curvature, a share of the period on the order of spread^-(p+1) admits more than the spread. At hundreds of steps a period, those phases hold four or more steps, and the window lets go wrongly. So the spread becomes the larger of `kReleaseSpread` and (perPeriod / (kReleaseRun / kReleaseMargin · π))^(1/(p+1)), with `kReleaseMargin` of 2, where perPeriod is the period over the held step. That keeps the near-zero phases under the run length with margin, while an event's decay still releases. With the count tie gone, `kMostHeldStepsPerPeriod` becomes a plain 800. Its only remaining job is to refuse to hold when steps are far shorter than the drive, as at switching edges.

The window's magnitude tracking goes too. The controller can keep a running `peak_` of |x| in `record`, resetting it when the vector's size changes, and use it in `truncationError` only when the sizes match. `clear()` disappears, and the undriven path calls `forgetSteps()`. `admitToWindow` computes `drivePeriod(time)` once and passes it through. The host integration test probably also needs a look: it assumed the steps land on the output rows, and it is safer to check every accepted point through `onAccept`.

The window test should run a second-order drive at 16, 400 and 3000 steps a period, each step admitting least · |cos|^(-1/3). After a period the held step should be within 0.9 of the least, the window should be holding from half a period on, and the step should not change after that. The restart and decay checks stay, with a long period so that time never drops an entry.